The source isn't laid out the way the project's formatter wants. Several lines run past the column limit, and short function bodies are squeezed onto one line. This probably shows up in many files at once. Running the formatter over the code should leave nothing to change, so formatting checks stay clean and future diffs show only real edits.

In this header, `XDoTool::installed` and `XDoTool::key` each put their whole body on the same line as the signature. In `run`, the `qWarning` call that reports a failed xdotool run is one long line. The configured formatter style evidently doesn't allow single-line function bodies, and its column limit is shorter than that warning line. The same kind of drift probably exists across the project, in long `Dialogs::ask` calls, test data rows and initializer lists.

I'll bring the code into line by running the formatter rather than hand-wrapping lines. That keeps the output matching what the tool itself produces, so rerunning it leaves the code as it is. The behaviour of these functions doesn't change at all. `installed` still looks for xdotool on the path, `key` still prefixes "key" to the keys, and `run` still warns with the arguments and standard error, when `reportFailure` is set, before returning nothing. No new test is needed beyond the suite still building and passing. A formatter dry run in check mode should report nothing left to reformat.